The replay catalogue can list entries and tell which ones can be played, but it has no one-line text for showing each replay in a list. A list should show, for each entry, its date and whether it is the last match. For a playable replay it should also show how long the match ran, the number of turns, who sat at the seats and the scores. An unreadable file should be shown by name and marked as unplayable.

The catalogue already has the parts I need. `dateText` formats a date for a list, `playTimeText` turns a turn count into a clock reading, and `ReplayEntry` carries `lastMatch`, `isReadable()`, the file name and an outline holding humans, `computerLevels`, turns and scores. Nothing joins these into the line a list shows. So I build that line in one function and put the seat wording in a separate function of its own. Scores go through `scoresText` from MatchScores, so I include that header and don't write a second formatter. The line prefixes "Last match " when relevant. An unreadable entry shows only the date, the file name and "cannot be played". A readable one shows "0:20 (1000 turns)"-style length, the seats, and "scores 0 0 5 0".

Seat wording has edge cases. It needs singular and plural: person and people, computer and computers. It also has to leave out an empty group rather than print "0 people". A small `counted` helper covers the first, and `seatsText` itself covers the second. The tests should fix the exact line for a readable entry in the existing catalogue test, the "Last match " prefix, and the unreadable text. A table test of seat text should cover all-computer, mixed, one-computer and all-human tables.